Today the installer cannot write registry values of its own, and every product is treated as if it lives in one registry view. A product needs to set [Registry] values, with {app}, {version} and {name} filled in. A 32-bit or 64-bit product's values and Uninstall key must land in the matching view. Upgrades, rollback and uninstall must also leave the registry clean.

This header declares the helpers the install run shares with the rest of the engine. KeyInstallLocation takes only the scope and the id, so it can read an Uninstall key from only one registry view. Now that a product carries x64, it takes that flag too and passes it through to ReadUninstallKey. FindEarlierInstall then finds the earlier install in the view the product actually uses. Next to UninstallKeyValues I declare three more helpers. ProductRegistryValue maps a RegistrySpec to its value name in the product's view. ProductRegistryData fills in {app}, {version} and {name}, case-insensitively, and only for text types; other types pass through untouched. RemoveEmptyKeys removes keys that exist and are empty, deepest first, so that uninstall and rollback can tidy up the keys that were created.

These belong here rather than in the install run because the uninstaller and rollback probably need the same mapping and cleanup. Every caller of KeyInstallLocation must be updated to pass x64. Tests should check the placeholder substitution, including a stray "{" with no placeholder after it. They should check that binary data stays unchanged. And they should check that RemoveEmptyKeys leaves a key that still holds values.